Field IDs are written as private numeric constants inside each source file. In this file, the input free-size-type field is hard-coded as 1019. Copies like this can drift apart, and a wrong ID fails silently. Every file should instead take field IDs from one shared, authoritative list.

Right now this file has its own constant, kFieldInputFreeSizeType, set to 1019. GetOptionForFeature uses it for features 340 and 341 to find that field with FindFieldById. It briefly sets the field to 1 and then puts it back, so the check leaves no change mark. Other files use the same pattern: the rule evaluator keeps its own copies of 1495, 10420 and others, and the transact code keeps a constant for 1018. Nothing forces these private values to match each other or the real field table. A typo would just read or write the wrong field.

I'll include the shared field-ID header and replace the constant with fid::wdmInputFreeSizeType. I'm not adding a second local alias, because that would keep the duplication. The header's value has to be 1019, or features 340 and 341 will start probing a different field. A test should confirm that the field is found and that the touched value comes back unchanged.